By default, searching small blocks still starts worker threads. The automatic synthesis searches such blocks often, and for them starting and joining threads costs about as much as it saves, and more on a busy machine. Blocks of up to 10 inputs should run on the calling thread alone by default.

The default thread count scales with the words a block's masks may read, which is masks times rows, at one thread per kWordsPerThread words. Today that constant is 2^18. The old comment justified it by saying threads don't pay off below that size. But blocks just above it are also too small: thread start and join overhead roughly cancels the gain, and on a loaded machine it is a net loss. Those blocks are exactly the ones the automatic synthesis searches repeatedly.

I am raising the constant to 2^20. By the sizing rule, that keeps blocks of up to 10 inputs on the calling thread. I prefer this over adding a separate input-count cutoff or probing machine load, because the single words-based threshold already expresses the cost model. It only needs a better value, and the comment should state the consequence in terms of inputs. I still need to check how the constant feeds the thread count. It probably caps at HardwareThreads(), and an explicit thread request probably bypasses it. A test should pin down that a 10-input block gets one default thread, while a sufficiently larger block still gets more than one on a multi-core machine.